An offered program update can name its installer by digest, but that digest does not yet tie the download address to one particular file. A different installer with a valid signature of its own, such as last year's, can sit at the offered address and still be started. The updater should accept only the exact file offered, and otherwise refuse and say it is not the file.

Today the program update seems to check only that the installer carries a good signature, so any older signed build at the offered address passes. The offer already carries a SHA-256 value (the window test publishes Sha256Hex(installer) with the version), so I can bind each address to one file. The offer's address field can hold several addresses separated by '|', so the sha field needs one digest per address, in the same order. I'll write a small pure helper, OfferDigests, that takes the optional sha text and the address text. It returns the list of digests, trimmed and lowercased, only when every entry is exactly 64 hex characters and the count matches the number of addresses. Otherwise it returns nothing. I choose all-or-nothing over keeping the valid entries, because once one entry is missing or malformed the pairing between addresses and digests can no longer be trusted.

The table test should cover these cases: a mixed-case pair with spaces around the separator, a missing value, an empty value, too few digests, too many, a non-hex digest, and one that is 63 characters long. The download path then has to compare the fetched file against its digest before running it, failing with a message containing "not the file". I still need to check how it handles an offer with no digests. The window test gets a row that serves an older, correctly signed installer at the offered address, and expects that nothing runs and no _setup.run is left behind.